Loading a large log file is slow on virtual machines. Reading a file of tens of megabytes takes one page fault for every 4 KB page the bytes land in, and on a VM that accounts for most of a load's time. Files should be read into memory that faults in far fewer, larger pieces where the system supports it. Memory should be returned as soon as the bytes are no longer needed. Today's behaviour must not change: growing files are read to their end, non-regular files are refused before any read, and errors are reported.

Today `readLogFile` has two paths. On anything that is not Windows it opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and reads into a `QByteArray` sized to `st_size + 1`. Whenever the array fills, it grows it by half plus 65536, then truncates it to the bytes actually read. On Windows it uses `QFile::readAll`. Either way the bytes sit in ordinary heap memory, and writing into a freshly allocated region of tens of megabytes touches it one small page at a time. Under a hypervisor each of those faults is expensive, and that is where the load time goes.

The fix is to control where the bytes land. On Linux I can map anonymous private memory myself and `madvise` it `MADV_HUGEPAGE`. Where transparent huge pages are available, filling the buffer then costs a few dozen faults rather than thousands. If the advice is refused nothing breaks, so I ignore its return value. Growing keeps that property through `mremap` with `MREMAP_MAYMOVE`, which keeps the bytes already read. Mapping the file itself is not an option: the header comment promises the file is read, not mapped, so that a log truncated or replaced mid-read cannot crash the program. The descriptor-based read loop therefore stays. Only its destination changes.

That means a small move-only owner for the memory, and `QByteArray` cannot fill that role because it allocates on its own. I'll add a buffer class holding a pointer and a capacity, with a `grow` that keeps existing bytes and a `release` used by the destructor and move assignment. On Linux it is backed by `mmap`/`mremap`/`munmap`; elsewhere by `malloc`/`realloc`/`free`. `LogFileBytes` then carries the buffer plus a separate byte count, and a `view()` returns a `std::string_view` over it. The caller in the parse job can pass `bytes.view()` straight to `ParseLogFile` instead of building a view from `constData()` and `size()`.

I'm narrowing the POSIX path from `#ifndef _WIN32` to `#ifdef __linux__`, because `mremap` and `MADV_HUGEPAGE` are Linux-specific. Other Unix systems will then take the `QFile` path, which should probably get a look to confirm that its earlier checks still refuse FIFOs and other non-files before anything blocks. That path now reads in a loop into the malloc-backed buffer rather than calling `readAll`, so both paths share one result shape.

Edge cases. The first allocation is `expected + 4096`, so a file still being written can grow a little without an immediate regrow. After that each growth adds half the current size plus 1 MB. An empty file still gets a 4096-byte mapping. An allocation or remap failure reports `ENOMEM` as unreadable. I'll fold the repeated error handling into one lambda that sets the outcome, the error text and a size of zero, then moves the result out, so a failed read never hands back stale bytes. `EINTR` still retries. A short read against `st_size` is still reported as `Changed`. Move construction and assignment must leave the source empty, so its destructor does not unmap memory that now belongs to someone else.

Tests should check that a file's bytes come back exactly through `view()`. They should cover an empty file, a file larger than the first allocation (one appended to during the read, if that can be arranged) ending in `Changed` or complete, a FIFO giving `NotAFile` without blocking, and a missing path giving `Unreadable` with non-empty error text and size zero. A unit test on the buffer should show that `grow` preserves the bytes already written and that a moved-from buffer is empty.